Before starting a solver run, the application sometimes has to ask the user which of several ways to proceed. Examples are "Run from 0 s" or "Carry omega into 6 s". The message sink can only ask yes/no or save/discard/cancel, so there is no way to offer a list of named choices with a Cancel. We need a question box that shows the caller's own choices in order, plus Cancel, and reports which one was picked.

Today the dialog sink has two ways to ask. There is a yes/no question, and `askSave` runs `execSaveBox` for Save/Discard/Cancel. Both are built from standard buttons. `askSave` first refuses, with a logged `qCritical` via `refuse`, unless there is a QApplication and the call is on its GUI thread. I'm adding `DialogMessageSink::choose(title, text, choices)` that returns an index. It uses the same guard, but a refusal returns -1 instead of `Cancel`. A small `execChoiceBox` helper builds a Question box with one AcceptRole button per choice, in the given order, followed by a standard Cancel.

I return the index from `indexOf(clickedButton())`. Cancel, Escape, or an empty choice list then all give -1 without special cases. The first choice is the default button, so Return picks index 0, and Cancel is the escape button. The base MessageSink interface and the test fake sink also need `choose`. The fake records the call as a Question, keeps the offered choices, and answers from a queue, falling back to -1.

Tests should check each path and its result: clicking each choice by its text, clicking Cancel, Return giving 0, and Escape giving -1. They should also check that the button texts appear in order with Cancel last, so the test answerer needs to click by text and collect button texts.